The main window talks to its own parts through assignable hook objects. They default to doing nothing and have to be checked and reset everywhere they are used. Callers have to guard each call, and forgetting to assign one silently disables behaviour. The main window's own parts should be called directly. Only the diagram pop-up page should stay optional, queried through a plain function that returns null when there is nothing to show. Includes must follow the headers' new locations.

Right now refresh_pages_after_image asks for the pop-up page with `Main_popup_page ? Main_popup_page() : nullptr`. It does this because Main_popup_page is a std::function hook that may be empty, and Main_reset_hooks can empty it again. The other hooks (drive commands, bus toolbars, control type, status-bar repaint, ApplyBrand) all point at code in the main window itself. So the indirection buys nothing except null checks and a lambda installed in the constructor. The diagrams live in a separate unit, so I keep a single entry record for the pop-up page, filled by the shell at start-up. Main_popup_page becomes an ordinary function that returns null when that entry is unset or when the pop-up is closed. The call site then just calls it, and the existing `popup &&` test already covers the null case.

The same reorganisation moves Frm_output_sizes into drivedata and Flash_progress into link. Scope_link in link replaces the old scope headers, so this file's includes have to follow. In the MainState fixture, tests should set the entry to a static page node and clear it in TearDown. They should confirm that the pop-up still receives access state, and that nothing breaks when the entry is null.